When the file table is narrow, the columns after the name stay at their full ideal widths, so the name column gets squeezed and filenames become unreadable. The other columns should shrink toward their minimums as the table narrows, so the name keeps at least its minimum width.

Right now the FileTable constructor sizes every section to its ideal width from the widths table and lets the name section stretch. A sectionResized handler stops a column from being dragged below its minimum. Nothing reacts when the view itself narrows. The fixed columns keep their ideal widths, so the name column, which takes what is left, gets crushed first. I want the opposite: the other columns give up width before the name drops below its own minimum. I'll recompute their widths from the viewport width on every resize and once at construction. I'll put the arithmetic in a static function so it can be tested without a widget.

The function has three cases, based on the room left after the name's minimum. If there is enough room for all ideals, each column gets its ideal. If there is only enough for the minimums or less, each gets its minimum. In between, every column gives up the same fraction of its own ideal-minus-minimum. I round that loss up, probably so the total never exceeds the room. Sharing the loss this way keeps the columns in proportion, where trimming them one at a time would not. A test should pin down a few things. At exactly the ideal total the columns get their ideals, and at or below the minimum total they get their minimums. An intermediate width should not exceed the room. A very narrow width, even a negative room, should still return the minimums.